The fields of the live-picture renderer's overlay state have names that do not match what the renderer, its painting and the live preview call them. The camera test for highlight tagging should check the highlight notice under the new field name, so it keeps building and testing the same behaviour.

The fields of the overlay struct gl_renderer_info are being renamed throughout. osd_shown becomes osd_visible, tag_highlight_shown becomes tag_highlight_osd, no_card_warning_shown becomes no_card_osd, open_menu becomes gl_menu, quick_button_states becomes arrow_state, current_button becomes focus_button and button_states becomes button_state. The unused button_images strings are dropped. This camera test still reads tag_highlight_shown after operation_gopro_tag_highlight, so it will not compile once the struct changes. I only need to point its two checks at tag_highlight_osd. The meaning stays the same: the flag is set when the tag is sent and cleared by slot_tag_highlight_osd_hide, which also sets tag_highlight_ready.

The test's behaviour should stay exactly as it is. The notice is up right after the call. The simulator reaches exactly one tag. The notice then clears by itself, tag_highlight_ready comes back, and the tag count stays at 1. I am not adding assertions. Other tests that still use the old names, in this file or elsewhere, probably need the same renaming, and I still need to check for them.